The desktop benchmarks measure start-up time and main-form refresh, but they say nothing about how the window behaves while a large plane is being analysed. When a user runs "Analyse !" on a big board, the event loop may stall for long stretches. The desktop can then mark the window as "not responding", and the progress window cannot update. We want a benchmark that runs a realistic large analysis the way the program does and reports how long the window went without being served, so regressions in liveness show up next to the other responsiveness goals.

The benchmark file covers two goals today: start-up with the sample component folder in under 1.5 s, and one whole refresh of a main form in under 5 ms. Neither looks at analysis. As I understand it, analysis runs with a worker doing the solving while the window's event loop keeps going. Nothing measures whether that event loop is actually served during a heavy solve. If the worker holds locks, or the GUI thread waits on it, the window freezes and nothing in these benchmarks would catch it.

My plan is to build a CMainFrame and show it, then open a new document through newDocument(). I set the analysis domain to a 5e8 to 1e9 Hz sweep with frequencySteps 2, which should give three frequencies, and resolution 54. At default board settings that should come to about 100,000 nodes. I then call host->runAnalysis() exactly as the program does. While it runs, a 10 ms QTimer records the longest gap between ticks with a QElapsedTimer it restarts on each tick. A plain wall-clock time of the solve would miss the point, because what matters is the worst stall seen by the event loop. The tick interval is well below the 30 ms the progress window asks for, so gaps at that scale still show. I report the gap as a counter, longest_gap_ms, together with the node count taken from doc.plane()->mesh.nodePorts.size(), so the size of the problem is confirmed and not just assumed. That needs CLayer.h plus QTimer and QElapsedTimer, and std::max from algorithm.

A solve this large is expensive, so I pin Iterations(1). Afterwards I clear the modified flag before closeAll(), so no save prompt blocks teardown. One thing still needs a look: runAnalysis must return only once the solve finishes while it spins the event loop itself. If it returns immediately, the timer never fires and the recorded gap stays at zero.